The application store is now split into focused parts: the account, the open conversation, and the session list. The message list view tests still reach everything through the old flat store methods, so they no longer build against it. Bring these tests up to date so each one talks to the part of the store that owns the state it uses. The tests must keep checking exactly what they check today: scrolling, the load-earlier control, selection, the context menu, copying, and layout caching. A refactor of the store should not quietly lose coverage of the message list.

Today the test fixture signs in with `store->login(...)`, opens a chat with `store->selectSession(*store->sessions()->find(chat))`, and reads the message model through `store->messages()`. It also calls `loadOlderHistory`, `hasMoreHistory`, `setMultiSelectMode`, `selectedMessageMids` and `pendingQuote` directly on the store. Those calls assume the old single-object store. With the store split, login now belongs to the account part. Selection, the message model, history paging, multi-select and the pending quote belong to the conversation part. The session rows sit behind a list inside the session part. So the test stops compiling.

The fix is mostly mechanical. Login becomes `store->account()->login`. Opening a chat becomes `store->conversation()->selectSession(*store->sessions()->list()->find(chat))`. Every `store->messages()` becomes `store->conversation()->messages()`. The other conversation calls move the same way. `store->wsConnected()` stays on the top-level store, so the wait in `openChat` is unchanged. The test needs the headers for the account, conversation and session stores, because it now names those types through their accessors. Without the includes they would probably be only forward-declared.

I could keep thin forwarding methods on the store so the old calls still work. That would hide which part owns what, and it would keep the monolithic surface alive. The point of the split is that callers name the owner, and the sibling tests for the message list actions, the message pane and the composer are moving the same way. Doing it here keeps the suite consistent. A local alias for `store->conversation()->messages()` would shorten the lines. I'll keep the expression inline so each assertion shows plainly which store it reads, and let the formatter wrap the longer lines such as `newestMid`, `rowOfMid` and the `dataChanged` emission.

Some spots need care. The `dataChanged` emission in the layout-cache test emits a signal on the model from outside. The model is now reached through the conversation part, but it is still the model that the view and delegate watch. That holds only if `MessageListView` itself was moved to take its model from the conversation store, and I should check that rather than assume it. Likewise the pending-quote check reads `store->conversation()->pendingQuote()->mid` and compares it with the message at row 19. The quote and the message must come from the same conversation part, or the test passes or fails for the wrong reason.

Everything else in the test stays as it is. That covers the `f.im.push` server pushes and the `f.sentFrames()` checks for `startmid`. It also covers the scroll-bar and `visualRect` geometry, and the expected counts of 20, 21, 34, 35, 4 and 23 rows. Those numbers come from the demo fixture and the paging behaviour, which the split should not change. If any count shifts after the move, that is a real regression in the conversation store, not something to adjust here.

What the test should pin down after the change is what it pinned before. The view lands at the bottom on open, and "load earlier" appears only once there is more history. Loading older messages keeps the previously top row at the same on-screen position, at row 14. Check marks toggle selection only in multi-select mode, and the context menu sets the quote and forward state. Copying uses the display text, and a changed row is measured again. Keeping those assertions byte-for-byte aside from the accessor paths is the check that the refactor did not change behaviour.